After the piano samples finish loading, the worker threads that decoded them stay alive and idle until the application exits. They hold resources for the rest of the session and clutter thread listings. I want the decoding threads to go away once loading is done, with loading still running in parallel.

Right now PianoSampler::loadFrom decodes each sample file through QtConcurrent::blockingMapped with no pool argument. That runs the work on the global QThreadPool. The decoding stays parallel, but the global pool keeps its threads around afterwards. They idle until their expiry timeout or until exit, and a sampler load is a one-off start-up burst. I could tune the global pool's expiry, but that changes behaviour for every other user of it. A local QThreadPool on the stack, passed to the blockingMapped overload that takes a pool, limits the effect to this load. The pool's destructor waits for its threads and tears them down when loadFrom returns. blockingMapped already blocks until every item is finished, so the lambda capturing by reference stays valid. The default thread count should probably match the global pool's, so the parallelism is unchanged. The early return false paths all come before the pool exists. I need to include QThreadPool. A test can check that the loaded files and pitches are the same as before. Checking that no extra threads remain after load is harder to test.